The ribbon widgets (Ribbon, RibbonPage, RibbonGroup, RibbonButton and ButtonSize) live in the catch-all `platform` namespace alongside unrelated helpers such as diagrams, web views, form storage and window placement. I want the ribbon in its own `ribbon` namespace, so that client code refers to `ribbon::Ribbon`, `ribbon::RibbonPage` and so on. That makes the component's boundary clear and keeps `platform` for genuinely platform-level code. After the move, the ribbon must look exactly as it does now in every built-in style, including its colours, gradients, hover and pressed states, and window font.

The rename looks mechanical, but this style sheet source file has a catch. Its template selects widgets by C++ type: `platform--Ribbon`, `platform--RibbonGroup`, and `platform--RibbonButton` with its `:hover`, `:pressed`, `:checked`, `:checked:hover` and `:disabled` states. Qt matches type selectors against the meta-object class name, with `::` written as `--`. Once the classes move to `ribbon`, those selectors stop matching. The compiler says nothing, and the ribbon silently loses its chrome gradient, group borders and button states. So every type selector in the template has to become `ribbon--…`, and the namespace wrapping `ribbonStyleSheet` and its helpers has to change too. The same trap exists in `Ribbon::windowFontRule`, which builds `platform--Ribbon, platform--Ribbon *` at runtime, so that string needs the same update.

I considered keeping the classes in `platform` and adding a `namespace ribbon = platform` alias. That would leave the style sheet alone, but it would not give the ribbon its own namespace, and the class names Qt sees would still be `platform::…`. Switching every rule to object names or dynamic properties would also sidestep the problem, but it is a much larger restyle than the move needs. The rules that already use object names (`QWidget#ribbonPageArea`, `QLabel#ribbonGroupCaption`, `QMenu#ribbonApplicationMenu`) and the colour-token substitution are not tied to the namespace, so they stay as they are.

Other places need updating as well. The main window header needs new forward declarations, split into `ribbon`, `diagram` and `widgets`, with `platform` kept for CacheFolderClaim, FormStorage and WindowPlacement. The demo program, the `connect` calls on Ribbon signals, and any `findChild<…RibbonPage *>` lookups also change. A test should apply each style and check that a RibbonButton's hover and checked appearance still changes. A cheaper check is to assert that the generated sheet contains no `platform--` and that the class name of Ribbon is `ribbon::Ribbon`.